The alignment scorers (Smith–Waterman and Needleman–Wunsch, raw and normalized) and the other similarity functions accept their strings as a generic `Text` type. The name says nothing about what the bytes are, yet every one of these functions decodes its input as UTF-8 and compares scalar values. Callers reading a signature cannot tell what encoding is expected. The string parameter type across the scoring API should state that it is UTF-8. Every function and every score must behave exactly as it does today.

Every entry point in this file takes `Text` and immediately treats it as UTF-8. `symbols_of` walks the bytes through an `unsigned char` pointer from `data()` to `data() + size()` and writes out scalar values as doubles, in order or reversed. `global_score` and the normalized Needleman–Wunsch function size empty-string penalties and denominators with `count_symbols`, which counts symbols rather than bytes. The encoding is therefore a hard assumption of the code, but the parameter type hides it. The same is true of the ratio, token, partial-ratio, LCS and dense-id code elsewhere in the project.

I want the type in the signatures to name the encoding, so I'm moving everything to `Utf8`. That covers the internal helpers here (`symbols_of`, `align`, `local_score`, `global_score`) and the four public scorers. The other modules get the same treatment: their headers include `utf8_bridge.hpp` in place of `text.hpp`, and `join_tokens` builds its results with `Utf8(ptr, len)`. I could keep `Text` as an alias and change only the public headers. But then half the code would say `Text` and half `Utf8` for the same thing, which is worse than either name alone. So I'm renaming everywhere in one pass. This file's own include of the text header probably needs the same switch, and I'll check it. Whether `text.hpp` survives for other users also still needs a look.

The new type has to offer what this file already uses: `data()`, `size()`, `empty()`, and passing to `count_symbols`. Elsewhere it also needs construction from a pointer and length, default construction, and passing to `same_bytes`. I'll confirm `utf8_bridge.hpp` provides all of these with the same meaning. Nothing else in this file changes. The empty-input shortcuts are untouched, including that the normalized Smith–Waterman returns 1.0 or 0.0 before the cutoff is consulted. The `align` template still dispatches to `sweep`, and the cutoff handling through `cut_similarity` and `lowest()` stays the same.

Since this is meant to change no behaviour, the tests should pin down that scores are unchanged. That means Smith–Waterman and Needleman–Wunsch on ASCII and multi-byte inputs, empty/empty, one-side-empty, and cutoff rejection, all giving the values the current tests expect. Beyond that, a successful build of every caller through the new header is the main check that no signature was missed.